Event stream ids start at zero every time a stream is created. A browser reconnecting after a service restart, or to a newer stream, can send a Last-Event-ID that happens to match one of the new stream's ids. It then gets resumed from the wrong point and misses the state it actually needs. Ids should never repeat across streams or across runs of the service. An id the stream never gave should get the full state.

Today the header declares `lastId_ = 0`, so ids count up from one in each new stream. In `Add`, `missedKept` only checks that `lastSeen <= lastId_` and that the kept events reach back far enough. An id a client got from an earlier run, or from a stream that was torn down and created again, passes that check whenever it is no greater than `lastId_` and the kept events reach back to it. The client is then resumed instead of being sent the full state. I will replace the zero start with a `firstId_` taken from the creation time in milliseconds, scaled by a factor. Each stream's ids then begin above anything an earlier stream could have reached, unless that stream gave out more than the factor's worth of ids per millisecond. `Add` also has to reject any `lastSeen` below `firstId_`.

Some messages, such as the state sent in answer, should probably not carry an id a client could resume from. So `Message` takes an optional id and leaves out the "id:" line when there is none. Callers of `Message` still need a look to see which of them pass no id.

Tests should pin down three things. A stream created later starts above an earlier one's ids. A `lastSeen` below `firstId_` gets the state and not a replay. A message without an id has no "id:" line.